When System.ini sets Direct3D to 2 ("ask at start"), the game never asks. It quietly loads Boot.dat and uses the stored backend choice. Players should be shown a start-up dialog, in the game's own window, to choose Direct3D or DirectDraw unless they have ticked "do not ask". If they cancel, the program should stop.

Right now BackendChoice returns early when SystemIni.Direct3D is below 2. Otherwise it loads BootSettings from the boot settings path and maps choice 1 to Direct3D and anything else to DirectDraw, without ever asking. A comment says the dialog was waiting on the dialog framework. That framework now has a boot dialog in input/dialogs, so I can build cBootDialog with BootSettings and the Boot.dat path and run it modally. The dialog only runs when BootSettings.doNotAsk is 0, so a saved "don't ask" still skips it. The dialog needs a visible owner, so first I show MainWindow's window with context.showCommand. If DoModal returns 0, the step returns false and start-up ends with no message. Otherwise the choice the dialog leaves in BootSettings sets Direct3D.

To exercise this path, the sample System.ini should set Direct3D=2, and the sample-records test should expect 2 and be renamed to match. A test should check that doNotAsk skips the dialog and that choice 1 gives Direct3D 1 while other values give 0.